When findings are on but `--ignore` leaves out every finding of a given kind, the scanner still does the work for them. If every text finding is ignored (stray quotes, text after a quote, whitespace, ill-formed sequences, NUL, inner BOM), the scanner is still handed somewhere to record them. If both blank-line and mixed-breaks are ignored, empty lines and new kinds of break are still handed on line by line. This slows large files for no visible result. The report should ask for text findings and line detail only when at least one finding of that kind is wanted.

Today `Report` has one switch, `findings_`, taken from `settings.wants_findings()`. Everything follows from it. `findings()` hands out `&text_` whenever it is set. `shape()` turns off `empty_alike` and asks for breaks not yet met. `line()` calls `seen_break` on each line it hears and `blank_line` on each empty line with a break. So a run with `--ignore` covering, say, all six codes that come from the text still gets the full text scan, and the findings are then dropped. The same goes for "blank-line" and "mixed-breaks" on the line side.

I'll split the switch in two, both computed once in the constructor. One is for text findings. It is on when findings are on and not every one of the six text codes is in `settings.ignore`. The other is for line findings, built the same way from the two line codes. A small `ignores_all` helper over a fixed array of code strings keeps the two checks the same. The codes have to match the ones findings.cpp uses, so the arrays need a comment pointing there.

`findings()`, `shape()`, `seen_break` and `blank_line` then check the narrower flag. `findings_` stays for the rest. The part-of-input constructor must copy both flags from the whole report, or parts read side by side would disagree with the whole. This also affects the scanner. With no `TextFindings`, the NUL/BOM pre-pass and the ill-formed placing are skipped. That code is being simplified around `lines_.findings()` and a `specials()` query on the assembler, so the null case is exactly what turns them off.

One edge case is ignoring only some of a group, such as only "nul". The group flag stays on and filtering works per finding as before. Another is ignoring one group while findings are off: both flags are false whatever `--ignore` says. Tests should check four things. First, ignoring all text codes gives the same counts and no text findings. Second, ignoring both line codes keeps the line and empty-line tallies the same while `shape()` still allows empty lines to be grouped as alike. Third, ignoring one code of a group still reports the others. Fourth, parted and whole reads give the same output.